Tiles painted one after another in the same column currently show up as separate changed rectangles, so anything that repaints from the changed-area list does more, smaller updates than it needs to. A tile painted directly below the previous one should extend that rectangle. Anything else keeps its own entry. A picture with nothing painted should report an empty changed area.

As far as I can tell, recording a decoded tile appends its rectangle to the changed area, and nothing joins it to what came before. Undecodable tiles, such as one past the frame edge, are already left out. Tiles usually arrive top to bottom, so a column of same-width tiles becomes a run of touching rectangles. The batch cases further down the test suggest rows may already be merged in some form, which I still need to check. I want the common case folded cheaply: compare the new rectangle only with the last one recorded, and grow it when x and width match and the new top equals its bottom. I am deliberately not searching the whole list or building a general union. That keeps recording cheap and the output order predictable.

In the test, I pin down three things: the area is Empty() before any FrameStart; a tile at 16,16 under one at 16,8 becomes {16, 8, 8, 16}; and a later tile at 16,0, above that rectangle, is recorded separately even though it touches it. I place the past-the-edge tile between them to confirm a rejected tile adds nothing to the list.